Two input paths are broken in the main viewer dialog. With the volume panel open, turning the mouse wheel over the dialog should nudge the volume one step. When no panel is open, the same wheel should scroll the playlist. Today a notch over a panel's slider goes nowhere, because the slider is its own pop-up window.

Separately, once the video is expanded into its own window, keys typed there never reach the main window's shortcuts. Space should play and pause, and Ctrl+Enter should return to the dialog. Both paths need regression tests so they stay fixed.

The main dialog routes the wheel in two directions. With no panel up, the playlist should scroll. With the volume panel open, a notch should step the volume, and the playlist must stay where it is. The panels already turn wheel notches into single steps when the wheel lands on the panel itself. The sliders, though, are pop-up windows lying on the panel, and the windowing layer delivers the wheel to whatever window is under the cursor. A notch over a slider therefore stops at the slider and is lost. The panel-level tests over the volume slider and the rate slider should pin that down.

The smallest fix is for the slider to hand the wheel up. In OnMouseWheel, CTSliderCtrl sends WM_MOUSEWHEEL on to GetParent() with the same flags, delta and screen point, so the panel's existing step logic handles it. I prefer that to teaching each panel to hit-test its own pop-ups, because only one place has to know about the pop-up boundary. Doing this also lets the slider drop its dependency on the viewer ids header and use the control-level message header instead. If there is no owner, it returns FALSE.

The keyboard problem has the same shape. The expanded pane is a top-level window of its own. A key delivered to it never passes through the main window's PreTranslateMessage, which is where Space and Ctrl+Enter are handled. The input layer should offer keys of another top-level window to the main window's accelerators. It must not do that for dialogs, because a dialog keeps its own keys, and Enter in a modal dialog must stay with that dialog. The input tests should pin this down: keys to a loose pane get accelerated, keys to the main window get accelerated, and keys to a CDialog do not. The pane should also never see WM_KEYDOWN for an accelerated key.

Some test plumbing probably has to follow. Key delivery seems to depend on the target being visible and focusable, so some helper windows need WS_VISIBLE or a real size. The EnterDialog helper should press Enter from a zero timer, and if the key cannot be delivered it should end with -2 rather than hang. In the slider drag test, a zero-dx step must become a small vertical move so it still reports the value.

In this dialog's tests, the wheel test writes 30 recordings, more than the playlist has rows. One notch down must leave GetFirstVisible above 0. After ID_BTN_VOLUME opens the panel, one notch up over the list area must give 51 in both the panel and VideoMgr, with the first visible row unchanged. The key test expands a playable card, sends Space to MainVideo and expects STATE_PLAY. It sends Space again with no explicit target and expects STATE_PAUSE. Then Ctrl+Return must give ViewMode 0, and the test stops playback at the end.